The one-letter codes that the scoring engine writes into each play-log row (pitch rows, the half-inning and pitcher rows, the at-bat row, comments, substitutions, and the grand-slam, forced, batter-done and left-on-base flags) are typed as bare character literals in several separate places. Any code that reads those rows back has to repeat the same letters by hand, and a slip would pass unnoticed. The codes should be defined once, with readable names, so that writers and readers of play rows are sure to agree. The stored format must stay exactly as it is.

Right now applyPlay appends u'G' to the codes for a four-base hit with all three bases occupied. It adds u'F' to the flags when the mover is forced and u'.' when the mover leaves the at-bat spot. It writes the pitch row with "B" and a comment row with "+". Elsewhere the ball, strike and foul handlers write "B", fmStartHalfInning writes "T" and "P", batterToPlate writes "AB", fmMarkLeftOnBase appends '*', and the substitution code builds "V" or "D" with an optional leading 'P'. Each of these is an independent literal. Nothing ties the writer to the code that checks or reads play rows, such as the exchange checks on player texts, which treat a "T" row specially.

I'll put these codes into a single shared scoring header of named character constants, include it in each file that writes rows, and use the names in place of the literals. AT_BAT is two characters, so it has to be a UTF-16 string rather than a QChar, and its call site converts it with QString::fromUtf16. The single-character ones wrap in QString or QChar where fmAddPlay or a QString expects a string. I am leaving alone the play's own category letters that applyPlay tests with contains (u'4', u'O', u'K') and the pitch letters in the description text. Some reader-side checks still use literals, such as contains(u'*') and contains("AB") in fmMarkLeftOnBase, and those probably deserve the same treatment later.

The point is that nothing stored changes: every row must carry the same characters it did before, or existing game files and imports would stop matching. A test should score a short sequence (pitches, a walk, a forced advance, a grand slam, a comment, a substitution, a half-inning start) and compare the codes column with the expected strings.